CopyFileToFolder copies a file into a folder but returns nothing. A caller cannot tell whether the file actually arrived. This matters now that other copy paths count and report failures. The function should tell its callers whether the copy succeeded. Callers that don't care may still ignore the answer.

Right now CopyFileToFolder copies only when the source is a file and the destination is a folder. The copy uses FileSystem::copyFile with overwrite set, and any outcome is discarded. So a missing source, a missing folder and a failed copy all look the same to the caller: nothing to see. Nearby code, such as the custom script commands and the folder distribution, is moving to returning bool or failure counts so that failures can be counted. This helper should fit that pattern.

I'll change the return type to bool. I'll fold the two checks and the copy into one short-circuit expression, so it returns false when the source isn't a file, when the destination isn't a folder, or when copyFile fails. That assumes copyFile already reports success as a bool, which I should confirm. I considered an error enum instead, but a plain bool matches the neighbouring helpers. The header comment needs to say what false means, and that the shortcut callers deliberately ignore it. I also need to check those callers still compile cleanly, in case the result is marked nodiscard. A test should cover a successful copy, a missing source, a missing folder, and overwriting an existing file.